CSignal::CreateDrawContext reads the global compact-view presentation setting itself, at the moment it is called. When drawing is set up off the UI thread, that read can race with the UI changing the setting. The compact flag should be a value captured on the UI thread and handed in, so a draw sees one consistent setting.

Today CreateDrawContext computes compact from GetPresentationSettings().CompactGraphView every time it runs and forwards it to the plugin. That ties the draw context to whatever thread calls it. The header is also gaining LockBlockAt for non-UI threads, with an offset copied when the work is set up, so drawing is clearly moving toward worker threads. There, reading the shared settings is a race. I could guard the settings with a lock, but the pattern already used for the offset is to snapshot on the UI thread. So I add a bool compact parameter before rowIndex and drop the include of PresentationSettings.h, which this file no longer needs. The header comment should say the value is read on the UI thread.

Every caller must change to pass the flag. The benchmark's DrawRow is one of them and can read the setting inline, since it runs on one thread. The other callers still need a look. A test should confirm that the plugin receives exactly the compact value passed in, independent of the global setting's current value.